The caller list dialog's test does not yet check its buttons. It should confirm that the dialog has its four buttons in one row above the list, reading OK, Add, Edit and Delete from left to right with their keyboard accelerators. That way a layout or caption change that breaks the familiar arrangement gets caught.

The ListsEveryKeyWithItsColumnTexts test in CallerListTest already checks the dialog's title, its 8-point fonts and the four column headers of the list. It says nothing about the buttons, so a reordered row or a lost ampersand would go unnoticed. The companion caller form tests are gaining similar checks on tab texts, hints and captions, and the list dialog should be held to the same standard.

I'd rather not look buttons up by object name, since I'd have to confirm the dialog sets any. Instead I collect every QPushButton child, sort them by x() and compare their texts to "&OK", "&Add", "&Edit", "&Delete". The exact-vector comparison also pins the count at four. To check that they sit above the list, each button's geometry().bottom() must be no greater than the list's y(), and the caption goes into the failure message. Sorting needs <algorithm>. Geometry only means something once the layout has placed the widgets, so I should confirm the test shows or lays out the dialog before reading positions.